Binding a non-null value to a parameter declared as a DATASET type (512 or 516) fails today with a "not available in this build" error. Such values should be sent as deferred data instead. A request that describes its values in a DataInfo parcel should also be refused before anything is sent when a description is too large for that parcel's 16-bit byte counts.

Today applyDeclaredTypes takes the rows as const and, for a non-null value whose declared cooked type is 512 or 516, returns a driver error saying the DATASET value travels as deferred data, which this build lacks. I will try declaredDatasetValue when declaredBytesView yields nothing. It stores the result in aValues and flags abDeclaredView, as the byte views already do. Building the deferred value probably needs to change state on the rows, so the parameter becomes a non-const OstreldaRows&, and the header comment now mentions dataset values as well.

A deferred dataset, like a JSON parameter, can have a description over 65535 bytes. A DataInfo parcel's byte counts are 16 bits wide. So validateBindLayout checks the metadata with validateDataInfoLayout only when bindParcelForm has no SIP, no LOB mode and a layout. That function skips the types that carry precision and scale (484, 604, 832–848) and reuses the "length is too large" text. Tests should cover a dataset bind that now succeeds, a rejection above 65535 under DataInfo, acceptance under SIP or LOB, and a DECIMAL that is not flagged. Callers still need checking to be sure they invoke validateBindLayout before sending.